Two test files each carry an identical copy of the helper that checks whether a frame shows the test rectangle, with the same comment and threshold. Any later tweak must then be made twice and may drift. Keep a single shared definition that both tests use, with unchanged behaviour.

Right now hasRectangle sits in an anonymous namespace in two test files. It reads a plain reference pixel at (150, 90), scans x from 18 to 22 on row 50, and returns true once the summed RGB of an edge pixel is more than 80 below the plain one. That is how it detects the thin, antialiased left edge of the rectangle from (20, 20) to (120, 80). Since both copies are identical, the clean fix is a shared header, kpslidedrawing.h, that both files include. I'm not parameterizing the helper or changing its numbers, because both callers use the same geometry.

Moving it to a header means the function has to be inline (or live in a compiled unit) so linking two tests into one binary doesn't fail. It also has to pull in QImage and QColor itself, because it can no longer count on the includes of whichever file includes it. The between helper and the drag helper stay where they are. To check, I'll build both tests and confirm their rectangle assertions still pass unchanged. I'll also probably look for any other tests that keep a similar copy.